Logging many small files makes several log items per millisecond, and each item builds its text in a freshly allocated string. That churn costs time on busy transfers. Items should reuse memory between writes, while the logged text stays exactly as it is today.

Right now LogText starts each item in a new local std::string, reserves room for the prefix, the text and a little extra, and then moves it into WriteLogItem, which takes the string by value. So every item pays for an allocation, and the buffer is thrown away afterwards. Consecutive items are usually about the same length, so I want to keep one buffer as a member of TIdLogBase and build each item in it. I also change WriteLogItem to take a std::string& so the buffer comes back to the base class. That means TIdLogDebug's override has to change, and probably any other descendant of TIdLogBase needs a look.

The catch is reentrancy. An OnLogItem handler might log again while the outer item is still being written. So I don't write into the member directly. I move it out into a local, clear it (a moved-from string only has to be valid), build the item, write it, and move it back afterwards. A nested call finds the member already emptied and works in its own room. Because the writer may now change the text in place, clearing at the start matters. Tests should check that repeated items come out unchanged, that a nested log from a handler produces two correct items, and that a writer which edits the text does not corrupt the next item.